Experiment files cannot carry the choice of the exact contact law. The window can run with the exact contact model, but a saved experiment forgets this, and a script run by the batch runner cannot ask for it. As a result, the same file can give different experiments in the two programs. A file should record the exact-contact choice, and both programs should apply it when they read the file.

In BatchRunner::execute, the setup lines Title, Note and End go to ApplySetupLine, and saveExperiment writes the file from the form, the description and experiment_->runEnd() only. The shared file code is gaining a Contact kind. ApplySetupLine will call target.setExactContact, so the batch runner has to give that to its experiment by passing it to experiment_->setExactContact. The Contact case also joins the Title/Note/End group in execute, so it is handled the same way as a setup line and not as a command. Saving passes experiment_->exactContact() to ExperimentFileText, which writes "contact exact" only when the flag is on. Files without the flag stay as they are.

The MessageHost interface is also gaining askToSave, which the window uses to offer to save changes. The batch runner's host must override it. A script has nothing unsaved, so it answers Discard and never blocks. Tests should check that a script with "contact exact" turns the flag on, that saving writes the line back, and that saving with the flag off writes no contact line.